In the export window tests, coversCopyCancelled and coversCopyStoppedByQuit each carry their own copy of the same block. It polls the application's top-level widgets until the covers copy progress dialog becomes visible, then acts on it. The two copies already differ in small ways, such as when the timer is stopped relative to the action. Any fix to how the dialog is found would have to be made twice. The tests should share one way of waiting for that dialog, with each test supplying only what it does once the dialog appears.

Today each of the two tests creates a QTimer and connects its timeout to a lambda. The lambda walks QApplication::topLevelWidgets() and looks for a child QProgressDialog named "CoversCopyProgress". Failing that, it tries the top-level widget itself as a QProgressDialog. If the dialog is visible, it acts and stops the timer. The timer starts at 0 ms, so it fires from the event loop that exportWith runs while the copy is going on. In coversCopyCancelled the action clicks the dialog's push button and sets pressed, and only then stops the timer. In coversCopyStoppedByQuit the timer is stopped first, then closed is set and m_window->close() is checked with QVERIFY.

I want a free helper in the test file that takes the timer and a std::function receiving the found QProgressDialog*. It connects the polling lambda, starts the timer at 0, stops the timer before calling the action, and returns. That needs <functional>. I keep the QTimer owned by the test rather than inside the helper, because both tests call poll.stop() after exportWith. The timer's lifetime then stays tied to the test's scope, and the lambda captures the timer by reference safely. I use the timer itself as the connection context instead of `this`, so the connection dies with the timer. A QTest helper or a subclass would be heavier than this small function.

Stopping before acting matters. In these tests, the mouse click or the close can spin nested event processing. If the timer were still running, a nested timeout could find the dialog again and act twice. Stopping first makes the action run at most once, which the quit test already relied on. The action is captured by value into the lambda, so the temporary lambda the test passes can go out of scope after the call. The test's own captures of pressed, closed and m_window are by reference and stay valid while the test runs.

One detail to keep in mind: QVERIFY inside the action returns from that lambda only, not from the test. That is the same behaviour as before, so the closed flag and the checks after exportWith still carry the assertion. The fallback qobject_cast on the top-level widget stays, so a dialog shown as its own window is still found.

No behaviour of the production code changes. Both tests must still pass with pressed and closed true, which shows the shared poll still finds the dialog.